When the account list cannot be read during user sync, the sync goes ahead with whatever it has. In multi-user mode that can mean every known user's settings are wiped, and the SID list is rebuilt as if they had all left. A failed read should keep every known user as is and create nobody, and the failure should be logged with its reason. Guest-only mode should behave as it does today.

Today SyncUsers seeds run.delete_list from the stored SID list, then wraps the call to Users()->Users("") in platform::Step and ignores whether it succeeded. Examine then runs on run.users, which is probably still empty after a failure. So each existing SID probably stays on the delete list and is removed. A read failure is read as "everyone is gone," which is the worst outcome. I want to capture Step's result and, on failure, take platform::Err::Description() right away, before anything else can overwrite it. Then I skip Examine. In its place, a small helper logs the reason, sets ok_list to the existing list, and clears delete_list. I would rather not return early, because that skips the closing log lines and whatever later builds the new list from ok_list (probably). Filling the lists keeps the rest of the flow unchanged.

Guest-only mode replaces run.users with GuestRecord() whatever the read did, so a failed read does not matter there. I track that with guest_only and still call Examine, which keeps "*|". If the MultiUserMode step itself fails, guest_only stays false. With a failed read that falls back to keeping everyone, which is the cautious choice. The header comment needs a matching note. Tests should cover three cases: a failing Users() in multi-user mode removes nobody, creates nobody and leaves the list unchanged; the same failure in guest mode still gives "*|"; and a successful read behaves as before.